A shape whose bounding box contains a NaN coordinate should count as empty and cover no pixels. Today a NaN coordinate is not reliably treated that way in CoverageRasterizer::beginShape, so malformed geometry can lead to an undefined or garbage pixel box instead of an empty one.

beginShape turns the double bounds into pixel indices with a small lambda. It clamps each value to between 0 and the width or height, then casts it to int. The comment there claims NaN comes out as 0, but std::clamp does only less-than comparisons. With NaN every one of them is false, so clamp hands the NaN straight back, and static_cast<int> of NaN is undefined behaviour. The "min beyond max" case is only partly handled: std::min keeps left and top from passing right and bottom, which gives a zero-width box when they would, but a min and max inside the same pixel (minX 2.5, maxX 2.2) still give a one-pixel box. NaN is the only case the clamp cannot cover.

I could try to make the lambda NaN-aware. But one NaN coordinate means the box as a whole is meaningless, so I check all four values at the top and return an empty box, setBox(0, 0, 0, 0), before any casting happens. The misleading "NaN: 0" note then goes away, and the general comment moves next to the new check. A test should call beginShape with NaN in each of the four positions in turn and expect an empty box each time. A second case with min greater than max should still come out empty.